The floating steering (player controls) window saves its position as the widget's raw x/y. On a fresh start it always opens at a fixed corner. Its height stays fixed at the design value even when the user's font is larger. It should open below the main window by default and grow to fit the font. It should stay wholly on the screen, and it should remember its normal frame position the way the other windows do.

Right now PlaceFromRegistry reads CtrlLeft/CtrlTop with defaults 0 and 500. When a stored value is beyond the screen width or height, it pulls that value back to 30 pixels inside, and then it calls move. Destroy writes x() and y() back to the registry. FormShow sets a fixed size of the arranged width by kClientHeight, whatever the font. Width is known only after ArrangeAsControlWindow, so a placement made at creation can still leave the window partly off-screen once it grows.

The main form and video window are being moved onto a shared frame-placement object, so I give TSteeringForm one too, with the Own size mode. It is exposed through Placement() like the others. The default corner comes from the three-window defaults scaled by the design font. I keep storedCorner_ so showEvent can place the window again at that corner if its size changed at first show, with placedAtShow_ making this happen only once. clientHeight_ caches the font-grown height on the first show, so later shows do not grow the layout again. Saving uses NormalFrame's top-left. Tests should cover the default spot, clamping after growth, and the saved corner.